The test helpers for temporary folders are split and awkward to use. Some tests still build their scratch folder from the Monte Carlo NDL support header, while others use the shared test-files helper. In the file-writing and file-reading tests, the fixture keeps a second copy of the folder's path only so that paths can be joined more briefly. I want one temporary-folder helper for every test, and a simpler way to name a file inside that folder. Test bodies should read more plainly, and nothing the tests check should change.

The fixture for the atomic-write and file-read tests owns a `testfiles::TempFolder folder` and keeps a second member, `m_dir`, set from `folder.Path()`. Every test body builds its paths from `m_dir`, for example `m_dir / "net.mc"`, `m_dir / "missing" / "net.mc"`, and the fifo path given to `::mkfifo`. `FileCount` also walks `m_dir`. The extra member exists only because `TempFolder` cannot join a file name onto itself, so each fixture that wants short paths has to copy the path out. Elsewhere, tests still create `ndltest::TempFolder` from `tests/montecarlo/NdlTestSupport.h`, which is a second helper doing the same job.

I want `TempFolder` to take a file name directly, so that `folder / "net.mc"` works. Then `m_dir` can go, and `FileCount` can iterate `folder.Path()`. I prefer this to keeping `m_dir` or writing `folder.Path() / ...` everywhere. The copy is state that could drift from its source, and the long form makes fourteen lines noisier without telling the reader anything. Putting the join on the helper also helps the build-command tests that now use `testfiles::TempFolder`, although those still write `folder.Path() / "Net1.mc"` today and can stay that way.

The join has to return a plain `fs::path`, not a wrapper, for several reasons. `(folder / "pipe").c_str()` goes to `::mkfifo`. `std::ofstream` is built from `folder / "net.mc.4194304-0.part"`. `folder / "missing" / "net.mc"` chains a second `/`, and that second step must be `fs::path`'s own operator. Most importantly, the range-for in `RefusesWhatIsNotARegularFile` iterates a braced list that mixes `folder / "pipe"`, `folder / "folder"` and `fs::path("/dev/zero")`. That list only deduces as an initializer list of `fs::path` if all three elements have exactly that type. A join that takes the name as an `fs::path` covers both string literals and `fs::path` arguments.

The other files need to change as well. The build-command and saved-network tests switch from `ndltest::TempFolder` to `testfiles::TempFolder` and include `tests/TestFiles.h` instead of the NDL support header. Before retiring the old helper, I still need to check whether anything else in the NDL support header depends on it, and whether any other test uses it. If the two helpers differ in any way, such as in how they name or clean up the folder, that also needs a look so the switch does not change behaviour.

No test expectation moves. The permission check, the symlink check, the leftover `.part` file regression, the count of two entries after failed writes, and the exact "not a regular file" message text all stay as they are. The paths simply come from the same folder by a shorter route. `FileRead` remains an alias of `AtomicWrite`, so it picks up the change automatically.

For testing, the existing suite is the check. If every test in this file and in the migrated build-command tests still passes, the refactor kept their meaning. `FileCount` still counts what `folder.Path()` holds, so the expected count of two shows that no temporary file is left behind. If the helper's join is small enough, a direct check that `folder / "x"` equals `folder.Path() / "x"` might be worth adding to its own tests, if it has any.